Multiway registration fails on maps where the odometry chain breaks. Today segments are cut purely by key frame order, so one segment can hold key frames from both sides of a break: a key frame made while lost, or one whose odometry link was dropped. Its point cloud then chains across motion that was never measured. Also, when neither segment of a pair has an incoming odometry link, the whole pass throws "no multiway uncertainty available". Segments should stay within an unbroken chain, and pairs that cannot be given an uncertainty should be skipped.

Right now multiwaySegments walks map.keyFrames() in order. It opens a new segment when the current one is full, unless fewer than `length` key frames remain, in which case the last segment takes the rest. It never checks whether consecutive key frames are actually joined. A key frame made while lost has no previous. One whose link was removed has no odometry link to its predecessor. One may also point to a previous other than the key frame just before it. Any of these can end up mid-segment, and the segment cloud, which is chained along odometry links, then crosses a gap that was never measured.

I'll first split the key frames into runs. A key frame continues the run only if its previous is the last key frame and map.hasOdometryLink(last->id, keyFrame.id) holds. I'll then cut each run with the same rule as before, so "last segment takes the rest" now applies per run. A break at 15 in 35 key frames should give 14, 10, 11. A single key frame after a break becomes its own segment of 1.

For the pair registration, incomingLink can now fail for a legitimate reason: both segments can begin at a break or at the map's start. Throwing there aborts the whole optimisation, so I'll return instead and leave that pair out. The existing test that expects a throw has to become a test that the pair is skipped. The segment tests need maps that really are chained. The new cases should check the sizes and that every adjacent pair inside a segment has a matching previous and an odometry link.